After a successful hipblasGemmEx or hipblasGemmStridedBatchedEx call that does real work, hipGetLastError still reports an error left over from an earlier call. Real HIP returns the outcome of the library's own kernel launches, so a successful GEMM should leave the last error as success. Code that checks the last error after a GEMM currently sees stale failures.

The runtime's record only overwrote last_error on failure, so success never cleared it. I'm changing record to store every result, and runtime calls now return record(hipSuccess), launches included. The hipBLAS shim is different: it computes the product on the host through run_product and makes no launch, so nothing in it records anything. A stale error from before the GEMM would survive. To match real HIP, where the library's stream launches set the last error, I call hiphost::record(hipSuccess) once the argument checks pass and the product is about to run. That means including internal.h to get record.

Early returns keep their own behaviour. That covers a validation failure returning its status, and an empty problem returning HIPBLAS_STATUS_SUCCESS before any work. I record once per call rather than once per batch, since one status is enough. A test should inject a failure, then run a non-empty GEMM and check that hipGetLastError is hipSuccess. It should also check that an empty GEMM leaves the earlier error in place.